Resuming a plot file that already fills its disk fails on some file systems (xfs), because reopening asks for the whole preallocation again. That request is refused even though the file already holds its blocks. A file refused for its size (EFBIG) also ends the whole process. Reopening should ask only for what is missing. A size refusal should stop just that drive, and the user should be told the largest file the file system takes.

Today the contract of sys_create_file says it opens or creates the file and preallocates `bytes`. It does not separate a new file from a reopened one, so a resumed file asks for its whole range again. xfs reserves a fallocate's whole range whether or not it is already allocated. It then refuses the request when less than that is free beside the file, which a file filling its disk always hits. So I want the reopen path to ask only for the stretches the file lacks, and nothing when it lacks none. I find those stretches from the extent map (FS_IOC_FIEMAP). Where there is no map, as on FUSE, I count the file as complete when its size and st_blocks both reach `bytes`, and otherwise fall back to one full preallocation. After filling the holes, the size can still be short, because blocks were kept past the end. Tests should pin down each case: a complete file, a file with holes, one short in size, and the no-map fallback.

The second need is EFBIG at creation or reopening. Today stop_run plus a fatal report ends the run. Instead I want the same judgement as a row refused for its size. That judgement needs the largest file the folder's file system takes, found without writing anything: an empty file made there and removed again. I take it capped by this process's file-size limit, which is probably why sys/resource.h comes in. This function is declared here, and it returns 0 when the limit is unknown or absent. A 0, or a limit not below the plot's size, must fall back to treating the drive as failed. While here, the sys_write_at comment speaks of seeking. I will reword it as a positioned write at `offset`, no seek, after checking that the implementation really does that.